The fuzz test over the decoders only checks that random garbage does not crash the process. It doesn't check what comes out. A decoder can hand back junk "plaintext" from garbage or leave stale content in its output, and the test still passes. We want it to hold the decoders to their contract: every garbage input, raw or Base64, yields the empty text in both cipher paths and every mode. The decompressor must reject each one with the program's own error type rather than some arbitrary exception.

Today the test feeds 400 deterministic pseudo-random strings to cryp_decryptStr and cryp_ideaDecryptStr under eight mode strings, with every other input Base64-encoded. Each mode's two results land in one freshly declared empty string and are never examined. zip_decodeStr runs inside a try that swallows any std::exception. So the test proves only the absence of crashes under the sanitizers. A decoder that returned garbage, or didn't clear its output on failure, would pass unnoticed.

I want to pin down the real contract. I'll seed the output with "stale" before each call and expect the empty string afterwards. That catches both leaked junk and a failure path that forgets to clear its output. For the decompressor, I'll catch only ZError, which probably lives in common/errors.h and so needs that include. I'll count the catches and expect all 400 inputs to throw, with none returning a non-empty result. Anything else escaping fails the test instead of being swallowed. The length currently allows zero bytes. An empty input might legitimately decode or decompress to nothing without any error, so I'll make the length run from 1 upward so every case is genuinely garbage.

The claim that every input is rejected depends on the decoders' frame check and on zlib's header and checksum checks. With this seed and lengths from 1 byte up, the test probably holds, but that should be confirmed by running it. If some mode or decoder doesn't clear its output on failure, the decoder itself needs fixing, not the test.